The test sources fail to build cleanly under stricter compiler warnings. Single-line conditional assertions trigger dangling-else complaints, and a braced initializer narrows double to float. I want the tests to compile without these diagnostics and keep exactly the same checks.

In the conversation-layout test, the check on the second bubble's x position is written as an unbraced `if (c.bubbles > 1) EXPECT_EQ(...)`. Googletest's EXPECT macros probably expand to their own if/else, so the compiler sees an ambiguous `else` and warns about it. The graphics-factory and splash tests have the same form. The splash test also streams extra context with `<<`, and that must stay attached to the assertion inside the guard. The Vector2f case is a different problem: its initializer list builds float fields from double `std::cos`/`std::sin` expressions, which is a narrowing conversion.

I could silence the dangling-else warning with a pragma or a build flag. I'd rather not, because that would also hide real ambiguous-else bugs in production code. Bracing each guarded assertion is local and clear. An explicit `float(...)` cast fixes the narrowing without changing the expected values in any way that matters. Other test files may use the same one-line pattern, so I still need to check them. Nothing about what the tests assert changes, so no new test is needed. The proof is a warning-free build with the same tests passing.